Knock-out races (parallel and cross) get little coverage in the mediator tests, and each new test would have to spell out its own sample race. I want one standard knock-out race for these tests: 20 competitors seeded from a qualification, with record keys that differ from bibs, so that bugs mixing up keys and bibs show up.

Today the fixture's ShowRace takes a TSampleEventOptions and builds the race in "Race/", and the defaults describe an ordinary race. A knock-out test would have to set the discipline, the competitor count, zero intermediates, the qualifying event, the heat on course and reversed records each time, and those copies would drift apart. I could add knock-out parameters to ShowRace, but that mixes one kind of race into a general entry point. A static function in the fixture that returns ready-made options keeps ShowRace unchanged and lets a test adjust a field before passing them in.

The discipline is a parameter so one description serves both 15 (parallel) and 142 (cross). The heat defaults to 0, which the comment I'm writing says puts round 2 on course, probably by the builder's convention. The records are written in reverse, which is the point: record keys then no longer equal bibs. I still need to check that the sample builder honours qualifyingEvent, currentHeat and reversedRecords. The tests should pin down that what the mediator shows follows bibs and the seeding, not record order.